The listen command's TCP and UDP sinks can only sit on their default address. Users want to place a sink on a chosen address, IPv6 loopback included. The printed callback address should then use brackets around an IPv6 host. Notify has to accept that bracketed form and deliver to the sink, so IPv6 setups can be tested end to end.

Right now startSink only exports QVINTF_CALLB_CONN_TYPE before it constructs the sink, so the sink binds wherever its default puts it. ListenOptions gets an sBind field. When it is set, startSink exports MIREL_SINK_ADDRESS next to the type variable, because the sink reads its environment on its own thread before the constructor returns. That is the same route the type already takes, so I use it rather than thread a new parameter through the library. On the notify side, parseCallbackAddress rejects "socket:::1:5023", and I keep rejecting it, now with the message "an IPv6 address goes in brackets: socket:[ADDRESS]:PORT". I also have to accept "udp:[::1]:5023" and store the host without its brackets. A new isNumericAddress check handles IPv4 and IPv6 with or without brackets. It should turn down "localhost", "127.0.0.256" and "[127.0.0.1".

For the end-to-end test I parametrise over the connection types and skip pipe, since a pipe sink has no address. The test starts listen with "--bind ::1" and checks that the printed line begins with the type followed by ":[::1]:". It then feeds that line to notify with handle 2 and id 77, and expects "handle=2 id=77 " in the listener's output. The listener has to print the bracketed form itself, which probably needs a look where the address is formatted.